The link tests reach straight into TBathLink's internals. They read and write the public request queue, the line buffer, the console history, the adapter flag and the selected-device pointer, and they call the timer members directly. Because of this the link cannot hide its state, and every rename or restructuring inside it breaks several test files at once. I want the tests to go through a narrow, read-mostly view of the link for what they check: the pending requests, the partial answer line, whether the selection is an adapter, the console history and the timers. Once they do, the link's fields can become private.

Right now the tests treat TBathLink as a struct. They call fx.link.RequestQueue.size(), RequestQueue.clear() and RequestQueue.resize(1), compare LineBuffer directly, read IsAdapter and History, pass SelectedDevice into HidControllerDeviceData, and call DataTimer, Timeout and PromptTimer as pointer members, starting and stopping them. All of these would have to be public fields on the link. That pins its layout in place and lets any test change queue state the link never expected.

For reads, I'll add small accessors to the link: PendingRequests(), PartialLine(), SelectedIsAdapter() and ConsoleHistory(). Selected() already exists, so deliverRaw can use it in place of SelectedDevice. Tests that empty the queue get DropRequests(), which is an operation the link can define itself. That replaces clear(), and it also covers the one test that called resize(1). That test needs a closer look later, because dropping everything is not the same as keeping the head.

Timers are harder. Tests both inspect them (isActive, interval) and drive them (start, stop, and start with an hour-long period so that ticks come from the test). I don't want a public getter for each timer on the production class just to serve tests. Instead, a test-support helper, LinkTimer(link, "DataTimer"), can look up the QTimer by its object name among the link's children. That puts one requirement on the link: each timer has to be a child with the matching objectName. The helper lives in a new support header that every link test includes next to LinkFixture. The helper should fail loudly, probably with a QFAIL or an assert, if the name is not found, so that a renamed timer doesn't turn into a null dereference.

I prefer this over making the tests a friend of the link, which would keep the coupling and only hide it. It is also better than exposing the timers through accessors, which would make them public API. The slot methods the tests already call (DataTimerTimer, TimeoutTimer, PromptTimerTimer, SelectBath, ReadSetpoint, RunConsoleEntry) stay as they are.

There are a few edge cases to keep in mind. PendingRequests() has to return the queue type with size_t size() and empty(), because the assertions compare against size_t(6), size_t(5) and size_t(4). PartialLine() must return the QByteArray itself so that the equality and size() checks keep working. SelectedIsAdapter() must report the framing of the current selection, including the case where nothing is selected, which is what the caption-driven test checks when the caption is empty.

Apart from this file, the same substitution is needed in the polling/parsing tests, the console tests and the virtual-platform tests. The link header needs the accessors, and the timers need object names. After that the old members can move to private. No behaviour should change. The tests should still pin down the same facts they do today: the 2000 ms DataTimer interval and 250 ms PromptTimer interval, the five start-up requests plus one after ReadSetpoint, the line buffer being cleared on SelectBath and on a prompt time-out, Timeout being re-armed after an unfinished answer, and both timers being stopped when the selected bath is unplugged.